The tool can only store and restore. There is no way to see which files sit in a vault, or to find damaged stored files, and no --version. The password can only be given with --password P, and every user on the machine can read it in the process list. Add two commands. list shows the stored files and needs no key. check reports the damaged files, with --json output for both. Let the password come from --password-file, --password-stdin or a terminal prompt. Make --help work anywhere on the line, and make the usage text and error messages match.

Right now ParseCommand knows three words: store, restore, and help with its spellings --help and -h. ParseOption decides what is allowed with a single bStore flag. So --keep-source under restore, or --to under store, falls through to "unknown option", which is misleading. CheckOperands always demands a user name and a password and runs both through CheckCredential, so the credentials have to sit on the command line. With list and check joining store and restore, nested conditions on the command will not hold up.

I want the rules kept as data. One table lists each option, whether it takes a value, and a bit mask of the commands it goes with. A second table maps each command word to its ToolCommand and its bit. ParseOption then looks the name up and rejects a mismatch with "X does not go with store". It reads a value when the rule calls for one and leaves the effect to ApplyOption. help and --version get bit 0 and return at once, so anything after them is ignored. For --help I scan the whole argv first, stopping at "--", so that "store --user u --help" prints the usage text instead of failing. A path written after "--" stays a path.

There are now four password sources: argument, file, stdin, and the prompt as the default. Giving two of them is a usage error, so I track whether a source was already set. Only the argument source can be checked while parsing. The file and stdin contents are read later by the tool's main file, which probably checks them with the same rule. That is why CheckCredential leaves the anonymous namespace under the name CheckCredentialText. --user becomes optional for list, since list needs no key, but it stays required for store, restore and check. NeedsCredentials expresses this and is exported as well. A password option without --user is an error even for list, because it would otherwise be silently ignored. When list does get --user, the credentials are tested against the vault, as the login does.

A few edge cases. --overwrite ends up in the last branch of ApplyOption, which only takes "yes" or "no". That is correct only as long as every other option is named before that branch, so I need to keep that order. An empty --user still counts as given and is then refused by the length check. A repeated --user is not an error, and the last one wins. For the operand count, store needs at least two operands and the other three commands need exactly one. restore keeps its message, and list and check get "give exactly one folder or file". Empty paths are still refused.

Other parts have to follow. The exit constants move into the header so that all commands share them. The usage text gets rewritten with the new commands, options and exit statuses, and it warns about --password. The main file has to obtain the password, print the version and dispatch list and check. It should probably also blank --password values in argv.

Tests should cover these cases:
- --help wins anywhere before "--", even next to an unknown option, and is taken as an operand after it.
- The "does not go with" message for --to under store and for --json under restore.
- Two password options.
- A password option without --user under list.
- list with no credentials parses, while check without --user gives "--user is required".
- --overwrite with any value other than yes or no fails.
- --version ignores arguments that follow it.
- The operand counts for each command.